Progress percentages sometimes round the wrong way on exact halves. The uninstall and replay step percent is computed in floating point, so 109 of 200 comes out as 54.500000000000007 and shows 55 instead of 54, and 115 of 200 shows 57 instead of 58. Meanwhile the progress tree (positions, percent and per-mille setters, child spans) already rounds exact halves to even in integers, through its own private helper. Both places should round exact halves to even the same way, using exact arithmetic, so the numbers a user sees stay consistent and predictable.

In the progress file an anonymous-namespace helper, Nearest, divides num by den, turns C++ truncation into floor division when the remainder is negative, and bumps the quotient when twice the remainder exceeds den, or equals it with an odd quotient. That is exact half-to-even rounding for den > 0. It is used by SetPosition, SetPercent, SetPerMille and StartChild. ProgressPercent in the uninstall code takes doubles instead, computes Done / Total * 100.0 and calls std::nearbyint. The default mode does round half to even, but the value it is handed is already off: 109/200*100 is not exactly 54.5 in binary, so the "half" becomes slightly above or below, and the result depends on representation error rather than on the ratio.

The fix is to make ProgressPercent integer-only: take int64_t Done and Total, and round Done * 100 over Total half to even. Rather than writing a second copy of Nearest, I move it into a shared framework/rounding.h as RoundHalfEven and have both files include it. I drop the local helper and <cmath>. I could keep the double and add an epsilon, but any tolerance is a guess. The integer form is exact and matches what the progress tree already does, so the two counts cannot drift apart.

Edge cases: RoundHalfEven keeps the den > 0 precondition and the floor-division handling of negative numerators. ProgressPercent keeps the Total > 0 guard, returning 0 (so Floor) when Total is 0. After rounding it applies the Floor comparison on the int64_t and casts to int only for the returned value. Done * 100 in int64_t leaves plenty of room for item counts. The header comment and declaration need updating to the int64_t signature, with <cstdint> included. Callers that passed doubles probably need a look, since they now convert to integers. The progress-tree call sites keep their arguments; only the helper name changes. One long line in StartChild is rewrapped.

A test should pin the exact-half cases directly: 109 of 200 gives 54, 115 of 200 gives 58, and 23 of 40 gives 58. It should cover Floor (0 of 10 with floors 1 and 2) and Total 0 (5 of 0 with floor 1 gives 1), plus eighths like 1/8 → 12 and 3/8 → 38. It should also run a real script of 200 folders and check that the reported percents at 109 and 115 match, so the replay counts the same way.